The play window benchmark that opens a game only ever times the largest game: 255 x 255 cells in which every three-letter run is distinct. Real puzzles are not like that. Long words over a small alphabet repeat their letters heavily, and that is where word searches and list building are likely to behave differently. I want the open-a-game benchmark to also time grids of that size filled with long words over two letters and over letters weighted as in English text. Each run should still check that the word list shows exactly that grid's words.

Right now the open benchmark builds one LargestGameFile. Its constructor saves the largest game, and the benchmark checks the window's word list count against the LargestGameWords constant. That constant only holds for the largest game. A grid built from random long words drops repeated draws to dummy letters, so its word count is not known ahead of time. If I add other grids, the constant check breaks. The saving helper in the shared header is gaining a grid choice and now returns the word count, so the fixture should keep that count and the check should compare against it.

I'll give LargestGameFile an explicit constructor that takes the grid, defaulting to the largest game. The other benchmarks in this file (reopen, give up, restart, find word) can then keep building it unchanged. It will store the count in a Words member. Words has to be declared after Services, so it is probably initialized after the folder exists. FileName uses that folder, and I call FileName in the initializer. Only the open benchmark takes the range argument, converted to TLargeGrid, registered with DenseRange(0, 2) to cover the three grids.

That cast relies on the enum order: largest game, two letters, English letters. I'll note this in the benchmark comment so the range and the enum stay in step. I'm not widening the other play-window benchmarks yet. Their checks may also rely on the largest game's layout and would need a separate look. For checking, each argument should still pass the word-list count test. That confirms the saved file, as reloaded, lists as many words as the helper reported.